Commands from outside a field, such as the right-click menu, reach a field's selection and read-only state through two layers. One is a set of editor-level queries. The other is a field-level wrapper that only forwards to them and flattens their results. The wanted outcome is a single field-level interface with no forwarding layer between it and the editor's state.

Today the text editor header declares editor_selection, select_in_editor and editor_read_only, and the text field code defines field_selection, select_in_field and field_read_only as one-line forwards. select_in_field drops the bool that select_in_editor returns. field_read_only turns the optional<bool> into false with value_or. The wrappers add no logic, so I move the field-level names and semantics into the editor file itself. field_selection returns nullopt when no entry is found or it never had the keyboard. select_in_field becomes void and selects only under that same condition. field_read_only returns false when no entry exists.

The field header then includes text_editor.hpp instead of text_edit_buffer.hpp, so callers still see the declarations, and its own declarations and wrapper bodies go away. Any callers of the old editor_* names still need updating. A test should pin down three things. field_read_only is false for an unknown id. select_in_field on a box that never had the keyboard changes nothing. field_selection returns the buffer's selection after the keyboard has been held.